When the server is down, a timer set at this desk still rings here and stays in the desk's list, but it is never written to the server, even after the server comes back. Other desks never see it, and a later cancel at this desk has no proper server row to address. It could even hit a row another desk created with the same number meanwhile. Once the server is back, such timers should be stored under the next number free at that moment, and the desk's list should show that number. A timer cancelled before it was stored should never be stored, and a cancel after storing should disable only its own row.

Today a timer set while the server is away is reported as not stored and kept only in this desk's list, where it counts down and rings from the file. The existing test timerSetWhileServerAwayKeepsCounting pins exactly that: after the server returns, the table holds only "앞" and "다른책상", and "가" lives only locally. The database layer already has one "when the server is back" hook. CatchUpSchema runs before every ProcessExecSQL, ProcessTransaction, ProcessBatch, StartBatch and OpenQuery, and replays the schema steps on the first connection that reconnects. Nothing else is replayed, so the timer's insert is simply lost.

Rather than add a separate retry timer in the timer code, I want to widen that hook into a general CatchUp. It reconnects, runs the pending schema steps first, and only once the schema is no longer pending runs a queue of work that callers can add through WhenServerBack. That order matters: on an empty database the insert cannot succeed before the tables exist. The work is swapped out of the member vector before it runs, so anything queued during the run waits for the next connection instead of looping. A m_catchingUp flag stops the queued work from recursing, since it will itself call ProcessExecSQL, which calls CatchUp. If Reconnect fails, or there is nothing pending, CatchUp returns early and keeps the queue.

On the timer side, the queued step must pick its number when it actually runs, from the server's current maximum, not when the timer was set. While the server was down, another desk may have taken numbers that this desk could not see. The step then has to write that number into the grid's key column, so that the row this desk lists and any later cancel both refer to the stored row. It probably also has to check that the timer is still in the list, so that one cancelled while the server was away is skipped and never inserted.

The edge cases follow from that. A timer that already rang while the server was away is still stored once the server is back. Several timers set while away are stored in the order they were set. A cancel made before storing must leave no row. A cancel after storing must disable only the row under the server-given number, so it can never reach a row another desk created. The grid refresh after a NOTIFY is itself a query, so it will probably be what triggers the catch-up in practice.

The old test's comment and expectation have to change: "가" now lands as 51 after 다른책상's 50, and the grid key reads "51". I also want a new test, timersSetWhileServerAwayAreStoredWhenBack. It sets "앞" with the server up, stops the server, then sets "울림" (one minute), "지움" and "나중", and expects a single LostConnection notice. It advances the clock 61 seconds, sees "울림" ring here, and cancels "지움".

Next, the test brings the server up and has another desk insert 다른1–3 with max+1 numbers and a NOTIFY. It then waits for 다른3 to appear in the grid. The table should read 1 앞, 2–4 다른1–3, 5 울림, 6 나중, all enabled, with no "지움" row and "나중" keyed 6 in the grid. Cancelling "나중" must flip only row 6 to disabled. The test also checks that four timers remain in the form's list and that no notice is left showing.